The voice's anchor hand-off between the audio callback thread and the readers of anchor history gets flagged by ThreadSanitizer. The writer and reader are meant to be a sequence lock, but the tool cannot follow the ordering they rely on. It reports races on the anchor fields, which drowns real findings in sanitizer runs. I want that path to be race-free as ThreadSanitizer sees it, still lock-free and allocation-free on the callback side, and still never tearing a copy.

Separately, builds without leak checking warn that the leak-check guard variable is unused. Those builds should be warning-free.

Today publishAnchor bumps seq_ to an odd value with a relaxed store, issues a release fence, and writes the five anchor fields relaxed. It then advances anchorHead_ relaxed and stores the even count with release. copyAnchors loads seq_ with acquire and spins with a yield while it is odd. It copies every slot with relaxed loads, puts an acquire fence after them, then rereads seq_ relaxed and accepts the copy only if the count is unchanged. That is the textbook fence-based seqlock and is correct under the C++ model. ThreadSanitizer, however, does not model standalone atomic_thread_fence, so it sees relaxed field stores racing with relaxed loads and has no synchronization to pair them. The reports are noise, but they make the sanitizer useless on this code.

I'm dropping the fences and making the seq_ stores, the field stores, the field loads and both seq_ loads sequentially consistent. All those operations then sit in one total order. A reader that sees the same even count before and after its copy cannot have interleaved with a writer's odd-to-even window. That is a property ThreadSanitizer can check directly. The initial load of seq_ in the writer can stay relaxed because only the callback thread writes it, and anchorHead_ stays relaxed as it is today. I'm not using a mutex, since the callback is real-time. Spreading acquire/release onto every field would also give the reader's second seq_ load the ordering it needs without a fence. The price is a few full-barrier stores per callback block, probably negligible next to the mixing work, but it still needs a look on weaker architectures.

For the build warning: in the #else branch LeakCheckPause is an empty struct with a trivial constructor and destructor, so compilers flag a local instance used purely as a scope guard as unused. Giving it a user-provided empty constructor and destructor marks it as having side effects and silences that. I prefer this to annotating every call site with [[maybe_unused]], which would leak the configuration difference into callers.

A test should run publishAnchor on one thread and copyAnchors in a tight loop on another under ThreadSanitizer and expect no reports. It should also assert that every copied slot is internally consistent, for instance that gen and frames come from the same publish. The configuration without leak checking should build cleanly with warnings treated as errors.